The CSV reader only recognises ISO dates (YYYY-MM-DD with optional time). Columns written as YYYY/MM/DD or "Jan 1 2000" fall back to text. Worse, a date column with one bad field, such as "2024-13-01", silently turns into text. Accept these common formats. When a column is mostly dates but has fields that are not, report an error that gives the row, column, line and offending text.

Right now ParseDate accepts only YYYY-MM-DD, optionally followed by 'T' or a blank and a time, plus an optional 'Z'. Inference makes a column a date column only if every field that votes parses, and anything else is text. A single typo therefore demotes a whole column to text with no message. The fix has two parts. First, I widen ParseDate to take slashes as separators and an English month-day-year form ("Jan 1 2000", "jan 01, 2024"), still checking the day against the month and leap years. Second, after a column is inferred as text, I count its non-missing fields that parse as dates. If there is at least one date, at least one non-date, and no fewer dates than non-dates, I throw CsvError at the first non-date, using the reader's row numbering, column index and line. Only columns that are at least half dates get refused, so ordinary text columns that happen to hold a date or two stay text.

The header comment needs to describe the new rule. I also want a single string listing the accepted formats, so the error message and the documentation agree. The old test that expected "2024-01-01" plus "5" to give a text column now becomes an error case. Tests should cover each new format's day count, rejects like "Jan  1 2024", "Feb 30 2023" and "Jan 1 20245", and error messages carrying the row, column and line, including for a quoted multi-line field.